Today the tool can only produce the monthly files for the court. It cannot check them against the court's record layouts afterwards. A folder that was hand-edited, or produced by an older build, can only be checked by eye. Nobody can see a record's layout without reading source code.

I want a `validar <pasta>` command, with a `--json` form. It should report each problem by file, line and field, and say which files it did not check. Its exit status should be 0 when the folder is clean, 1 when there are problems and 2 when it cannot run. I also want a `layout <arquivo>` command that lists each field of a record with its name, kind and width, and states how the line ends.

At present each writer describes its record inline, at the point where it writes. `PessoaAM`, `LeiAto` and the appropriation lines pass value, kind and width triples to `run.line`. Exceptions are handled with escape hatches: `raw(...)` writes a field with no kind or width, such as the risk number or an empty act code. `RiscosFiscaisLDO` glues two `run.fields` calls together through `writeRaw` so that no separator follows its last field. The layout exists only as a side effect of producing output. That is why nothing can check an existing file against it or print it.

I plan to make each record's layout a named constant, a `RecordLayout` of `LayoutField`s with an optional line-end rule. The writer will then pass only values: `FieldValue`, or `emptyField` where an act code was not found. I could instead give the validator its own table of widths and kinds. But that table would drift from what the writers produce. If one declaration drives both writing and checking, a file the tool writes and a file the tool validates can never disagree on the layout. Odd records fit the same model. A field declared with a name only, such as "número do risco" or the "zero fixo" padding in `MetasAnuaisLDO`, has no kind or width to enforce. `LineEnd::CrLf` on `RiscosFiscaisLDO` records the missing trailing "|" as data instead of hiding it in a `writeRaw` construction.

This has to happen in every record file the validator is meant to cover. At least `Orgao` and `Unidade` need declared layouts, because the test uses them. `PlanoContabil` is probably not converted yet. It should fail with exit 2 and the message "O leiaute de PlanoContabil.txt ainda não está declarado." rather than being treated as unknown.

There are several edge cases. A file in the folder whose name is not a package file, like notas.txt, is listed as not checked, and that alone does not fail the run. A missing folder, or an unknown name given to `layout`, exits 2. The layout name must be accepted in any case and with or without ".txt", as in "leiato" and "RiscosFiscaisLDO.txt". Messages must pluralise correctly ("1 linha", "2 linhas"). A line missing its final "|" is a problem on the line as a whole, not on a field.

The tests pin down the exact text. For a clean Orgao.txt the output reads "1 linha, sem problemas". A one-character CODUNID is reported against field 3 with the zero-padding explanation, and the missing separator on line 2 is reported as well. The summary line gives two files checked, one with problems and two problems in total. In JSON, Unidade.txt carries the verified status, its line count and structured problems, and notas.txt is marked "desconhecido". The `layout` output shows the LeiAto header with its 10 fields and CR LF ending, and the DTLEI row with DTRACO and width 10. The risk-number row shows dashes for kind and width, and the RiscosFiscaisLDO text must mention that no "|" follows the last field.